OpenRegularFileId reports its outcome as a bare int, where 0 means success and anything else is an errno value. That is easy to misread or ignore. Neighbouring file functions are being moved to one shared result type. This one should report success or an errno the same way, so callers handle it consistently.

Today OpenRegularFileId returns 0 when it fills in the FileId. Otherwise it returns an errno: EBADF for a bad descriptor, ESPIPE when no regular file is open, EISDIR for a directory, or whatever fstat reported, or EIO on Windows. RegularFileId wraps it by comparing the result to zero. The same pattern of "0 or errno" appears in CheckDescriptor, PlaceKeyOf and DescriptorKeyOf, and those are moving to SysResult from files/sys_result.h. I want this header to follow suit: include that header, change the declaration's return type, and drop the ": 0" from the comment so it reads as "the identity, else an error".

Both the Windows and POSIX definitions have to return {EBADF}, {errno} and so on, with {} for success. RegularFileId should test .Ok() instead of comparing to zero. Any other callers that compare the result to 0 or switch on it need a look. A test should pin down that a pipe gives ESPIPE, a closed descriptor EBADF, and a regular file Ok with a stable id.